When the PIN-reset page opens, it reads the token information right away on the UI thread to fill in the serial number. A slow token or a slow PKCS#11 module freezes the whole window until that read finishes. The page should appear at once, and the serial should fill in when the read comes back. The token name and token information pages have the same freeze and should act the same way.

Right now, when the page is shown, OnShowWindow calls ShowTokenSerial. That function calls P11GetTokenInfo on the UI thread and writes TokenSerialText(info.serialNumber) into the kSerial edit. It returns kShown, or kNoTokenInfo when the read fails. Since the PKCS#11 call can block, the dialog hangs for as long as the call takes. That return code is no longer useful once the read is asynchronous, so ShowTokenSerial becomes void. Both constants go away, and the header comment needs rewording. I'll use the shared ui::ReadForShow helper from ui/page_worker.h, the same one the token name and token information pages are moving to. It avoids building a second threading setup here.

The worker lambda captures nothing and makes no UI calls. It returns an optional wstring, nullopt on failure. The delivery lambda sets the edit only when the optional holds a value, so a failed read still leaves the edit's existing text alone. I assume ReadForShow logs failures the way the old path did, which needs a check. On hide I call m_read.Drop() so a late result can't write into a hidden page. Tests should pin down three cases: a slow read doesn't block showing the page, a failed read leaves the edit as it was, and a read dropped by hiding before it finishes never touches kSerial.